The command-line player's tests only ever hand it local files, so nothing checks what happens when it is given a web address for an HLS playlist. I want the acceptance suite to cover that path at the command-line level. A master playlist served over HTTP whose first variant exists and whose second is missing should play its first variant through to the end. A playlist address that cannot be reached at all should make the player exit with code 1, the same as a missing local file. Remote playlists are a real way users feed the player, so both outcomes need to be pinned down.

The exit-code table in the ExitCodes test maps each argument string to the code the command-line player returns. It covers usage errors (exit 2), a nonexistent local file under --headless (exit 1) and a good TS file (exit 0). I add one row: --headless with an HTTP playlist address on port 1 of the loopback host, expecting 1. Nothing should listen on that port, so the fetch fails quickly. The row asserts that an unreachable web playlist is reported as an open failure rather than a hang or a crash. The engine tests added alongside suggest that a failed web fetch ends in event 305. Whether the command-line tool turns that into exit 1 still needs a look.

For AcceptanceFaults I need real HLS content behind a server. I use ffmpeg to repackage the existing TS fixture into a VOD media playlist with 2-second segments in a fresh temp directory. Next to it I write a master playlist with two variants: the real index.m3u8 first, and a low/index.m3u8 that does not exist. A RangeFileServer serves that directory, so the test file needs that header included next to the scripted_server one.

The new case passes the server's master.m3u8 URL and reuses the same checks as the video-only seek case: the run ends and the summary position is at least 5.5. That shows the player took the first variant, played it to the end, and never stalled on the missing second one. The threshold only makes sense if the TS fixture runs past 5.5 seconds. The engine test expects a 6-second duration for similarly produced content, but that fixture comes from a different file, so the length of this `ts` fixture still needs a check.